The PROFIBUS dialogs (master options, move module, hand-typed parameter bytes) get their prompter from a process-wide current prompter, which tests swap in with a scoped guard. Application values come from a global accessor the same way. So a dialog built without a guard quietly talks to whatever prompter happens to be current, and tests lean on hidden state. The dialogs should instead be handed their prompter and application values when they are built. The master-options tests should build each dialog with a recording prompter and its own values, and no global swap.

Today the master-options tests build gui::TFMasterOptions, gui::TFMoveModule and gui::TFAddUsrPrm with default constructors. Where a prompt might come up, they install a ui::RecordingPrompter through ui::ScopedPrompter. In two tests, watchdog_time_follows_the_factors and captions_form_the_formula, no prompter is set up at all, so those dialogs fall back on whatever global prompter is in place. That is what I want to get rid of. Which prompter a dialog uses should be decided by whoever builds it, not by a guard that happens to be alive at the time.

The headers now take a const ui::Context& as the first argument of each dialog's constructor and store it as ctx_. The explicit single-argument constructors are gone. The recording prompter's usage comment now reads "RecordingPrompter p; AppValues v; dialog(ui::Context{p, v})". Because of this, every test in this file has to build a prompter and an app::AppValues and pass {p, v}. That includes the two tests that never needed a prompter before, since there is no longer a default constructor to fall back on.

In enter_presses_ok_or_moves_to_the_next_byte, one p and one v can be shared by the master options, the move dialog and the parameter dialog. That keeps the test as one sequence, with all answers going to a single recorder. The alternative is to keep ScopedPrompter next to the context. I am not doing that: two routes to a prompter would leave it unclear which one a dialog really uses. So the guard goes from every test here.

The behaviour the tests check should not change. They still expect the watchdog label to start at "3000" plus text 201. They still expect OK to be refused without a message while a factor is "0", "256", empty or "abc". They still check the captions, and that Enter accepts or moves on to the next byte. Elsewhere, create_network_windows takes a context too, and the main-window tests read p.values instead of app::values(). Other callers of these constructors, such as the wiring code and the screenshot tool, probably need the same change. I still need to check them.